Several tests need the new-project case built from the shipped material table and checked: read the materials, set the defaults, recalculate, and confirm the check finished. Each test repeats those steps. I want them shared from the test helper header, so new tests can use them without copying the setup.

The test helper header offers StripCase, which builds a state with set inputs, but nothing builds the default new case on the shipped materials. The Plate2Defaults test does it inline. It reads the materials from MERVANE_DATA_DIR and calls SetDefaultInput and Recalculate with its RecordingNotifier, then asserts Status is Done. I'll move that sequence into an inline helper that takes the notifier from the caller, so the caller can still inspect the notes. The helper returns the state.

ASSERT can't be used in a function that returns a value, so the helper uses EXPECT_TRUE on the read and EXPECT_EQ on the status. If either fails, the state is still returned and the caller's later EXPECT_NEARs also fail. That is noisy but still clear. The header needs StripCheck.h for Recalculate. The defaults test then calls the helper with its notifier and keeps its hand-checked expectations for fyk 315, eps, lambdap and the other values unchanged.